The drawing window only ever shows drawings on a dark background. Some users want a light (white) background, and that choice should persist so every later drawing window opens the same way until they switch back. Colour 7 (white/black) must follow the background, drawing white on dark and black on light, or lines vanish. Separately, when another drawing opens in the same window and the view moves to it, the status line still shows the coordinates from the old drawing. It should show what is under the pointer in the new view.

Today the window always paints the dark background colour, which the tests read as backgroundColor(DxfBackground::Dark). Colour 7 entities, like the flag's pole drawn by layer, come out white. There is no user control for the background. Since backgroundColor already takes a DxfBackground value, the renderer probably already handles a light variant. What is missing is a way for the window to choose it, store it, and have colour 7 resolve against it. That last part needs a check in the render path.

I will add a checkable action to the window for the light background, plus a setter so code and tests can switch it directly. Both must end in the same state: the action's check mark, the scene background, and the colour-7 resolution all follow one flag, and the view repaints. The flag goes into the app's settings through the same SaveSetting path the window already uses for its geometry under its settings section. A new DrawingWindow then reads it at construction. I considered keeping the choice only for the life of the process, but the request is that it is remembered, so it has to be persisted. The default when nothing is stored stays dark.

Colour 7 needs care. Mapping it to "the opposite of the background" at draw time is the simplest fix. Baking white into cached geometry would leave black-on-black or white-on-white after a toggle, so any cached pens or pixmaps keyed on colour must be dropped when the background changes.

The coordinates problem is different. The status line is updated from mouse-move events, so it keeps whatever world point was last computed. When the engine opens another drawing, the view is re-fitted to the new extents and the mapping changes under a still pointer, but nothing recomputes the text. Clearing the text on a drawing change would be easy, but it leaves the status line empty while the pointer is clearly over the drawing. So I will have the view remember the last pointer position it saw, and recompute the coordinates through view().toWorld whenever the view's transform changes, not only on mouse moves. Edge cases: no pointer event yet, or the pointer has left the view. In those cases the text should stay empty rather than show a stale or invented point.

The light-background test should check all of it. The default is dark with a white pole. Triggering the action gives a white background and a black pole. A new window comes up already checked with a black pole. Calling the setter with false unchecks it and repaints white. Another fresh window is then dark again, which proves the unchecked state is written back too. Sampling the pole within a pixel either side avoids depending on exact rasterisation.

The coordinates test should move the pointer over one drawing, then open a far-away drawing, around 250000 east. It should then require the status text to match the "E … N …" format and agree with toWorld at the pointer to within one pixel of the new scale. It should also require x above 249000, so a stale value from the old drawing cannot pass.